The handle wrappers' special members for File, Thread and Process are formatted inconsistently with the rest of the codebase. One-line function bodies sit on the same line as the signature, and one constructor initializer overflows the line width. The formatting should be brought in line with the project-wide style so that the formatter produces no churn and reviews stay focused on real changes.

Right now the destructors of File, Thread and Process each put `close()` inline inside braces on the signature line. Thread's move constructor also keeps its `take(...)` initializer on one long line, while Process's otherwise identical move constructor already breaks before the colon. The style is now changing globally: short function bodies always get their own lines, and long initializers wrap before the colon. So I'm reformatting here to match, alongside the same style pass across the other sources.

This is whitespace only. Each destructor still just calls `close()`, and each move constructor still takes the other object's native handle, leaving -1 or nullptr behind. No behaviour changes, so there is no new test to write. The existing build and tests just need to pass, and re-running the formatter should leave this file untouched.